When two windows of the program are open at once, both can change the shared history at the same moment. Undo or delete in the history dialog, or a rename run in the main window, could then interleave with the other window's work. While another window holds the history, these actions should show a short notice to try again later, show a busy cursor while waiting, and change no file or log. Also, a log whose name is not valid UTF-8 must still be the one acted on. Undo and delete with no time chosen must change nothing.

The history dialog lists each run's time in the CmbFileNames combo and that run's lines in the table. BtnReturn undoes the chosen run and BtnDel deletes its log. The existing failure test registers a hand-made log by calling RegisterHistoryLog with just the app and the log path, so registration today knows nothing about any other process. Nothing stops a second window from writing the index or a log while this one undoes or deletes.

I want a history lock that every change to the history goes through. Registering a log then needs the lock in hand, so RegisterHistoryLog takes a HistoryLock as a third argument and every caller, including the existing failure test, must pass one. Taking the lock is retried for a while and then gives up with a busy error, distinct from the ordinary HistoryError. The batch rename gains a timeout parameter so its tests need not wait long. That work happens before the first rename, so a held lock or a failing lock file stops a run before any file moves.

On the UI side I don't want each button and the main window's run action to repeat the same try/catch. One small helper, ChangeHistory, sets a wait override cursor, runs the change and restores the cursor on every path. It turns the busy error into an Information message with the product name as title, text "另一个窗口正在使用历史记录，请稍后再试。", and sends other history errors to the usual error box. It returns whether the change went through, so the dialog leaves its combo and rows alone when it fails. Keeping the cursor in a scoped object means a throw cannot leave the cursor stuck.

Several edge cases need care. With logs present but no time chosen, both buttons must only say "请先进行时间选择。" and ask nothing, even if the scripted answers would confirm. Log names are raw bytes from the file system. The dialog probably turns them into QString for display, so "\xff\xfe" and the UTF-8 bytes of two replacement marks both appear as two U+FFFD marks. If the action looked the log up by its display text, one would be taken for the other. Each item must keep its own bytes and use them to pick its rows, its undo and its deletion. When busy, the dialog must keep index 0 selected, the same rows and the same number of times.

The tests should pin this down. For no selection: one time listed, index -1, empty rows, the message on each button, no questions, the file and log unchanged. For odd names: both entries shown as marks. Choosing the older one shows "odd|odd-new|", and its undo restores odd and removes only its log while the marks log stays. Then choosing the other and deleting removes only its log and leaves marks-new in place. For a busy history: an OtherWindow holds the lock while both buttons are clicked. A hook records the override cursor at every lock try; every entry must be WaitCursor, and no override cursor may be left afterwards. Exactly two messages, and every file and log unchanged. Two fixture helpers, LogText and Log, keep these tests short.

Outside this file, the main window's run needs the same handling and its own busy-cursor test. BatchRename tests should cover early failures of the lock file, log and index, and a log path that is a FIFO or a link. The modal test helper should close a window left open so a broken check fails instead of hanging.